In the event log, every entry starts with "Click N", including the entries about the end of the battle, such as a unit's final score. Those entries belong to the closing of the battle, not to a real click. They should read "End" so readers don't mistake them for one more step.

Right now `EventLogModel::data` builds the display text for `Qt::DisplayRole` the same way for every entry. It prefixes "Click " plus `e.step`, then the unit's name (with a space unless the text starts with an apostrophe), then the event text. The step number is always shown as a click, even when the model treats that step as the ending. The model already has `kindOf(step)`, which returns a `StepKind`, and `StepKind::Ending` marks that case. So the label can depend on it, and I don't need to guess from the step number or match on the text.

I'm keeping the label to the same two-space separator, so an ending row reads "End  " followed by the unit name and text. Only the prefix changes. The `who` logic and the routine graying in `ForegroundRole` stay as they are. Any filtering or searching that matches on display text may need a look, because ending rows lose their click number. A test in the main-window log check should find a row whose text starts with "End  " for a unit's closing score line. It should also still find normal click rows such as "is destroyed".